The readers for element declarations and attribute-list declarations each start the same way. Both attach the new node to its parent, keep a copy of the raw declaration body, borrow the leading name, record where that name ends so it can be cut, and skip the spaces after it. These same lines are written out twice, so any fix to how the name is found or kept has to be made in both places and can drift. Gather this shared startup into one place. The parsed results must stay exactly as they are.

Right now ReadElementDecl and ReadAttributeListDecl both find the closing '>' and create their own declaration object (CElementDecl or CAttributeDecl). Then both run the same steps: parent.AddChild, CopyRange into declaration->source from position to close, SkipSpaces to reach the name, ScanName to find its end, text.Borrow on the name, a push of nameEnd onto the local CCuts, and a SkipSpaces past the name. From there they differ. The element reader looks for a '(' content model or a keyword such as EMPTY. The attribute reader loops over ReadAttributeDef until it reaches close. The duplication is the only problem. There is no wrong behaviour to fix.

I'll pull the shared steps into a small function template that takes the declaration pointer, the parent, position, close and the caller's cuts, and returns the position after the name's trailing spaces. I'm making it a template and not taking a common base because both types just need `source` and `text` members and must be passable to AddChild. A template expresses that without my needing to confirm a shared base class. Each caller still owns its CCuts, so ApplyCuts keeps running at the end of each reader over the same list. In the attribute reader the helper's return value becomes the loop's initial value, so the loop runs the same way as before.

The order of operations is the same as before: AddChild, then the copy, then the name scan, then the cut. Edge cases carry over unchanged. An empty body or a missing name leaves name and nameEnd equal, and that still produces a cut there. The existing tests for element and attribute-list declarations should still pass unchanged. Cases worth checking are a normal declaration, one with extra whitespace before the name, and one with nothing after the name. Each should give the same source, the same name text and the same children as now.